Every window's menu bar class (mnuColRange, mnuNext, mnuDINColors and the others) declares and implements its own Get and Existing for its single run-long instance. This is the same boilerplate copied many times. One shared implementation should replace the copies, and callers should see no difference.

Today mnuColRange derives straight from QMenuBar. It declares static Get and Existing, and its constructor is private. About ten sibling menu bars repeat exactly this shape. Their .cpp files probably each hold the same lazy-create-on-first-use and return-if-already-made logic. I want that logic written once, in a class template under platform/shell, MenuBarSingleton<T>, that derives from QMenuBar and supplies Get and Existing for T. A CRTP base keeps the return type exactly T*, so calls like mnuColRange::Get()->RangeReverseH() still compile unchanged. A non-template helper would force casts at every call site. The constructor stays private, so the template needs friend access to call it.

Q_OBJECT stays on mnuColRange, and its signals, such as ToPDF, still need moc. That should be fine as long as the template itself carries no Q_OBJECT, which moc cannot handle on templates. I still need to delete the old Get and Existing definitions from each .cpp and check that every sibling converts the same way. A test should pin down that Get returns the same pointer each time, and that Existing returns null before the first Get and that pointer afterwards.